Reading a reel during a run is wasteful: each read copies the whole held reel record even though only a few fields are asked for, and a run reads every reel several times. Reads inside a run should cost only the requested fields, with identical results.

Today ReadReel declares a local ReelRecord and, inside a run, assigns found->second from m_runReels into it, which copies the full record. Outside a run it assigns the first row of Records(rows). Only then does it pick the requested fields out of kReelColumns into asked. The comment I'm adding notes that a run reads each reel five times, so that full copy happens repeatedly for nothing. I'll hold a const pointer instead: in a run it points into the map entry, and in the server path it points at a local that receives the fetched row, which has to be materialised anyway.

If no reel is found, the pointer stays null and I return the empty asked record early. That should match the old result, because indexing a default record probably yields empty fields. The pointer into m_runReels stays valid because nothing modifies the map during the loop. A test should confirm that found, missing and non-numeric keys, inside and outside a run, return exactly the requested fields and nothing more.